The query benchmark splits each query's time into input, fetch, cut, write and paint. It cannot tell how much of the "cut" share is the platform's VBScript regular-expression engine and how much is our own code around it. Without that, we cannot decide whether to work on the engine call or on our own handling.

Add a figure for the engine working alone on the same page, with the query's settings and pattern. Report it as a median next to the existing split on each query's line, so the two can be compared directly.

Today `RunQueries` times each query round end to end ("shown") and runs two bare fetches, 512 B and 64 KB chunks, to compare against. It reads the program's timing trace to fill the input, fetch, cut, write and paint vectors in `QueryFigures`, then prints their medians. The cut figure comes from the program's own trace events. It therefore covers everything the program does between those events: building the subject, calling into the regex object, walking the matches. Nothing isolates the engine's own cost.

To isolate it, I want a measurement that bypasses the program entirely. I will create `VBScript.RegExp` through the project's `ComObject` wrapper and set IgnoreCase, Multiline and Global to true. I will set the pattern the query uses, the `<div id="main">` lazy match up to `</div>`. The page is converted to a `Variant` before the clock starts, so string conversion is not charged to the engine. I time `Execute` plus reading the fourth match's `Value` (Item index 3), which is probably what the query's cut actually reads. Reading the value inside the timed span matters because the match collection may not do all its work until a match is accessed. I chose this over adding more trace events inside the program: those events would still sit in the program's code and include its overhead, which is exactly what I am trying to separate out.

For edge cases, `EngineAlone` returns 0 when the object cannot be created or the fourth value comes back empty. That keeps the benchmark running, but a 0 would drag the median down, so a zero in the output should be read as a failure, not a fast engine. The page comes from `pages.at(f.path.substr(f.path.find("/word/")))`. That assumes every query path contains "/word/" and that the `pages` map is keyed from that point. If either assumption fails, `substr` or `at` throws, so I should check how `pages` is filled. The engine run happens once per round after the 64 KB bare fetch, and its result goes into a new `engine` vector in `QueryFigures`.

COM has to be initialised before any `ComObject` is created, so `main` needs a `CoInitialize(nullptr)` call at the top. Putting it before the `--service` branch covers both modes. I also need to include the com_object header, and I will extend the split line to print "engine alone" after paint.

To check the result, the engine figure should appear on every query's line and be non-zero for pages that hold at least four matches. It should normally come out no larger than the cut median it is meant to explain. Otherwise either the settings differ from the query's or the cut is measured on a different span.